The benchmark only reports how long the library list and the tag window's "List All" take to show their first rows. If the remaining rows are filled in later, that cost never appears in the numbers. It should also report how long it takes until both listings can be read to their last row.

Right now the benchmark times the tag window's first rows with tagMs, prints the song count and the top entry via SubItem(1, 7), and then prints memory figures. Nothing makes either listing produce its final row. So if rows behind the first screen are built lazily, the work is either skipped entirely or pushed into untimed code. I restart the existing timer t and read the last entry of each listing. For the main list that is List(ListCount() - 1), which is zero-based. For the tag results it is SubItem(Count(), 7), since the top row is read at index 1 and the rows are probably one-based.

I join the two strings and print the combined length, so the reads have a visible result. Printing the strings themselves would flood the output. The time is reported as its own "later" figure, separate from the first-rows goals. An empty list would make ListCount() - 1 negative, but the benchmark assumes songs are loaded. I put this step before the memory report, so the RSS numbers reflect fully read listings, which is the more honest measure.